When the app starts, or when the user leaves sample data, the screens say nothing about the user's saved state until the first refresh ends. That refresh reads the apps' code first, so it can take a while, and during that time the screens have no view at all. The saved state already knows what was read and when. The screens should show it as soon as the state is loaded: which services have not been checked since when, the app's note, the "nothing checked" title, and how the release sources stand.

Today the view only comes from `Readings::refresh`. That refresh builds the overview on the executor with a code search from `codeSearchFor`, and only once it finishes does it set `view_`, open the launch screen and report `ModelChange::overview`. `WatchSession::takeUpState` and `takeUpStateAfterSample` announce the apps and then wait for that pass. Until it ends, `model->view()` is empty, even though the engine could already describe what the saved state holds.

I plan to split the build step out of `refresh`. It will take an optional search and a continuation that is told whether the result was shown. On top of it I add a first look that builds with no search, using `codeNotSearched`, and only reports the overview change. It does not open the launch screen, note kept promises, or end work. `PassReadings` gets a `stateTaken` hook, and the session calls it in both state-taking paths after announcing the apps (in `takeUpState`, once `freed_.workEnded()` has run too). A simpler approach would be to run a full refresh early, but that still waits on the code read, which is the slow part.

The hard edge case is ordering. The quick build can finish after a real refresh of the same engine and overwrite better data. So I remember the engine the last searched build came from in `refreshedFrom_`, and an unsearched result gives way whenever that matches. The existing check that the engine is still `session_.watcher()` stays, so sample-data switches still drop stale work. The test should save state after one pass, rebuild half an hour later, and wait for a view without any refresh. It then checks that vercel is `Known::notCheckedSince`, that the note and the `nothingChecked` title start with "Not checked since ", and that the release sources add up to read, readBefore and failing, with none unread.